The flood tests for missing pictures expect the count of times the pictures are met to equal the number of frames. That is wrong: each frame meets them twice, once when Update draws and again during the wait, and the first frame meets them only once. The tests should expect the real count and stay about as heavy to run. The late new mistake should still land midway through the run.

Today `floods()` builds its frame-driven cases with `frames(600)` and expects 600 for the count. That number rests on the belief that one frame means one meeting with the missing pictures. But a frame draws in Update and then again while it waits, so the pictures are met twice per frame. The first frame is the exception and meets them once. The correct count for N frames is therefore 2N − 1. I will write this as a single constant derived from the frame count, with a short comment on where the doubling comes from, instead of scattering a literal 1199 or similar. That keeps the frames and the expected count tied together if either one changes.

Each frame now does double the work, so I am halving the frames to 300. The run then meets the pictures 599 times, about as many as the old 600, so the flood stays the same size and the test costs the same. The "new mistake during a flood" case triggers `data("late.txt")` at frame 300, and it has to move to 150 so it still falls in the middle of the shorter run. Its expected message and extra file stay as they are. The `.wait 0.1` case counts loop iterations, not frames, so I leave its 101 alone. What the tests should pin down is that the expected count matches the doubled drawing exactly, and that a fresh mistake in mid-flood is still reported at once.